In earth-pressure figures, when two failure-wedge bends sit on drawn levels closer than a text line apart, the upper angle text can be pushed down onto its own level's line by the lower angle's leader. Such close, hemmed-in pairs should have their angles moved into a two-row table so both stay readable.

Today crowded_angle_marks picks out only runs of three close bends on drawn levels for a table, so two close bends on their own never get one. The upper angle then ends up wherever its leader lands, sometimes on its own level's line. I want a second pass over the marks, lowest first, that flags a pair at its lower bend. A pair qualifies when both bends have a drawn level, neither is already written into a table, their level_y values differ by less than kCrowdedLevelLines times the text height, and the upper angle cannot stand on its own level. I take that last test as a callback so the caller can use its real placement check and a test can fake it.

A bend already claimed as the upper half of a pair must not start another pair, so I skip k when paired[k-1] is set. Then three hemmed-in bends in a row make one pair, not two. The test should cover a hemmed-in upper angle, a free upper angle, only the lower angle hemmed in, a text line apart, an already written bend, a bend on no level, three in a row, and two separate pairs. The caller that draws the two-row table still needs wiring up.